Velmora cannot be started with a file to open. Running "velmora show.vshow" is refused today with "Unexpected argument", so double-clicking a sequence (.vlm) or show (.vshow), or launching from a file manager or script, does not work. The command line should accept one optional file, placed before or after the options, and open it at start. More than one file should still be an error, and the usage and help text should mention the file.

Right now the parser refuses any positional argument and quotes the first one in the error. I want to allow exactly one. I keep the positional check inside read() and only relax it: if there are two or more, I report the second with the same "Unexpected argument '%1'." wording, and if there is one, I put it in line.file. I also register it with addPositionalArgument as "FILE" / "[FILE]" so that QCommandLineParser lists it in the help. commandLineHelp replaces Qt's first line with its own usage line, so that hard-coded string has to gain "[FILE]" as well, or the two will disagree. CommandLine needs a file field, and the window side still has to open it at start; that part needs a look elsewhere.

Tests should check that no file gives an empty string, and that a bare name and a full path both come through. The file should be picked up before or after --com1 and its value, a name with a space should survive, and "--" should let a name that looks like an option through. Two files must be refused. The old "stray argument" test case now counts as a file, so it becomes a two-file case. The help test should also check for "[FILE]" and "FILE".